The screenshot tool grabs every main window for the README, but it cannot show how a help page looks in the help viewer. I want to name a help page when I run the tool and get a picture of that page as a student sees it, so I can check its layout.

Today the program takes the output directory as its first argument, walks each window into a telling state and saves PNGs. It finishes with the Jacobi window (Form12) and returns 0. Nothing ever opens the help viewer, so a help page can only be checked by launching the real application and navigating to it. The simplest fix is to reuse the same run. When argv[2] is present, I call the existing OpenHelpPage with it, wait on Settle so the page can render, and save Form26 as help_page.png. I read that Form26 is the help viewer window, and I should confirm this in help_viewer.h, which I need to include anyway.

I use QString::fromLocal8Bit because the name comes from the command line and may hold non-ASCII characters. The step is optional, behind argc > 2, so the README run with a single argument behaves exactly as it does now. I choose 800 ms for Settle, longer than a plain window wait, because the HTML and its images may take longer to load. I still need to check how OpenHelpPage handles a page name that does not exist. The header comment also has to explain the second argument. A test should run the tool with a known page and confirm that help_page.png appears, and run it without one and confirm that no such file is written.